The ventilator link's transfer entry points report their outcome as raw signed integers. StartRead returns 0 or a negative code, and callers test "r < 0" or compare against magic values such as -4. A failed write, a timeout, a busy device and a vanished link are hard to tell apart at the call site, and that is easy to get wrong. Starting a read should report a clearly named outcome that callers and tests can compare directly, with no sign conventions.

Today StartRead returns std::int32_t. It gives kFailed when the transfer kind is not 5..8, when the image file cannot be created, when the link expires during SendFrame, or when an exception is caught. Any negative result from SendFrame is passed through, and 0 means started. SendFrame and SendCommand share the same integer scheme from the result_codes header, and SendCommand even mixes the answer's 32-bit value with the error codes in a single std::int64_t. I am moving all three onto the Status enum from seams/status.h. SendCommand returns an answer that carries a status and a separate value, so an error can no longer be confused with a reply. StartRead then returns Status::Ok or the failing status. It forwards SendFrame's result unchanged whenever it is not Ok, so Timeout, WriteFailed and the busy-device Failed still reach the caller as distinct values.

The control flow in StartRead does not change. It still clears busy_, closes the image and returns early, and it still checks alive.expired() before touching members. Only the types and comparisons move. The GUID and result_codes includes give way to records/device_time.h. That header presumably now provides NewGuidName, which is worth confirming. Callers need updating too. The read-range tool should compare against Status::Ok and Status::Failed, and ToolTransferRefused probably has to accept a Status. Tests should pin down that a busy device gives a non-Ok result with only the stop and state frames sent, and that a silent device yields exactly Status::Timeout.